The microphone window's click filter has to tell its own metronome and drum clicks apart from what the user plays, and for that it needs to know when each queued note will actually sound. Right now the MIDI layer queues notes without saying, at the moment of queueing, which note goes out on which channel, at what velocity, and at what absolute time. The MIDI layer should report each queued note-on with its channel, note, velocity and sounding time, so listeners can match recognised sounds to the notes the program itself scheduled.

Today MidiClaas schedules notes through Midi_Ton_Schlange with a start in milliseconds, a note, a velocity, an end, and a channel, relative to a queue that Midi_Ton_Schlange_Reset starts. The absolute time a note sounds depends on the queue origin from outputControl().queueOrigin() plus schlangenOffset(), and that sum is worked out inside the MIDI layer, where nobody else sees it. The click filter therefore has no reliable way to learn when a metronome click will reach the speaker, which is exactly what it needs in order to ignore it.

I want to add a Qt signal on MidiClaas, NoteGeplant, carrying channel, note, velocity and a MidiZeit for when the note sounds. It is emitted only for note-ons: the note-off at the end time and the queue start are not notes anyone has to match, and emitting them would make every listener filter them out. Working the time out inside the MIDI layer, instead of making each listener read the queue origin and offset and add them, keeps that calculation in one place, and it stays correct if the offset changes.

A test should pin down that three queued notes give exactly three signals in order, with channel, note and velocity passed through unchanged, including velocity 1 and channel 0 and channel 9, and that each time equals the origin plus the offset plus the requested start in milliseconds. Two notes at the same start must both be reported. The test can reuse the MidiAufbau helper from midi_testhilfe.h, opening the port first. Whether other callers of the queue depend on the exact emission order still needs a look.